Logging protocol items is expensive because each item gets written out as XML lines. Today that work runs even when nobody receives the lines, for example when a context has no string log callback bound. The formatting should be skipped when no one is listening, so quiet sessions stop paying for it.

Today LogProtocolItem calls FLogProtocolItemProc whenever that callback is set. The binding code sets both FLogStringProc and the protocol item callbacks no matter whether the context has a LogStringFunc. The string callback already checks ctx->LogStringFunc before it passes anything on, but that check comes too late. By then the item has probably been rendered to XML, which is most of the cost. What the logging object lacks is a way to ask whether any output is wanted. I plan to give it an optional std::function<bool()> FIsActive, plus an IsActive() that returns true when the function is unset. That keeps current behaviour for callers who never set it. LogProtocolItem will check the flag before it calls the proc.

I am choosing a predicate over clearing FLogProtocolItemProc because LogStringFunc can change after binding. The check has to run on every call. BindLogging has to set FIsActive to test ctx->LogStringFunc. LogString itself stays as it is, since it is cheap. A test should check that the item proc is never called while LogStringFunc is null, that it is called once the function is set, and that it is still called when FIsActive is left unset.